Recognising our own JACK output port depends on asking libjack which process owns a client, and plain libjack cannot answer that. Our connections to a receiver should be recognised by name alone, including JACK's numbered client names, so the program builds and runs on ordinary JACK setups.

Today `OurJackPort` splits the full port name at the colon and requires the part after it to equal `kOutPortName`. It then asks `jack_get_client_pid` for the client part and compares the result with `::getpid()`. The aim was to tell our connection apart from one made by a second run of the program. libjack does not offer a reliable way to map a client to a process, though. So I drop the pid check and the `<unistd.h>` include, and match by name instead. The client part must start with `kClientName`, which covers the renamed "Patchkeeper-01" that JACK hands out when the name is already taken. The port part must still equal `kOutPortName`.

The cost is that two runs sending to one receiver are indistinguishable, and the first matching connection is taken as ours. I say so in the comment instead of pretending otherwise. `starts_with` runs on the whole name, so any client whose name merely begins with `kClientName` also matches. I accept that. It also needs C++20, so the build's language setting needs a look, and so does whether any link flag existed only for the pid call.

A test should pin these cases: "Patchkeeper:Patchkeeper out" and "Patchkeeper-01:Patchkeeper out" are accepted. A foreign client with our port name, our client with another port name, and a name with no colon are all rejected.